Queries that use map literals, indexing, slicing, CASE, list comprehensions, quantifiers (all/any/none/single), or a property read on something other than a plain variable are rejected today with an "unsupported" error. These are everyday GQL/Cypher constructs, and users hit the error quickly. The executor should evaluate all of them with the usual semantics. A CASE branch that is not taken must not be evaluated.

Right now the translator turns map literals, IndexExpression, SliceExpression, CaseExpression, ListComprehension, Quantifier and property access on a non-variable base into an unsupported error, and the evaluator's dispatch stops at Function, List and Exists. I am adding declarations for the new evaluation paths to the evaluator's header: evaluate_map, evaluate_index, evaluate_slice, evaluate_case and evaluate_comprehension. Their bodies go in a separate values source file so this one doesn't grow. The shared helper evaluate_children computes each child column once for the chunk. index_value holds the per-element logic for lists and maps, so that both Index and expr.key use it. The planner also rewrites v.k into an Index with a constant string key when v is not an entity.

CASE can't simply evaluate every branch column-wise, because a branch not taken could raise an error, for example from a function. So evaluate_case_by_row runs one row at a time and evaluates only the branch that is chosen. The planner places a comprehension's element in one extra column after the row's columns. evaluate_elements takes the row index plus a std::span<const Value> of elements and produces the WHERE and projection cells for that row, which is why the header now needs <span>. Tests should cover the following: negative and out-of-range indices; a missing map key; slices with either bound absent; single() when zero or two elements match; null inside quantifiers; and a CASE whose untaken branch would fail.